When Ventrik is killed while it holds read/write access to a disk it asked for through pkexec, that access is never taken back. Nothing remembers it, so a later start cannot clean it up. The next start should find access left behind by a run that no longer runs and take it back. It should act only on records that name a disk of this machine and ignore anything else it finds there. Separately, shortening home paths in reports must not touch a home path that sits inside another path, such as /var/home/anna when home is /home/anna.

Today, when the user asks for access to a disk, the session runs the helper through pkexec and reports the answer with diskAccessAnswered. Taking the access back relies on the same run doing it later. If the process is killed in between, the grant outlives it and no later run knows about it. The NBD code already solves the same shape of problem for mounts and devices. It writes an ".owner" file holding the owner's pid and process start time, and at start it cleans up anything whose owner no longer runs. I want disk grants to follow that model rather than invent a second one.

In the NBD file, ownerRuns and the record writing are specific to mounts. I plan to pull them out into three general calls. RecordOwned writes a stem's owner line plus one payload line, atomically through writeFileAtomically. ForgetOwned deletes the record. TakeStaleOwned walks a folder for a pattern, removes every record whose owner is gone, and returns the payloads. NbdMount::mount and RecordNbdDevice then become callers of RecordOwned, so the two kinds of record cannot drift apart. Disk grants would live under the runtime directory in Ventrik/grants, one record per disk name, for example "sdq.owner". The session's cleanStale would take the stale ones and ask the helper to revoke each.

The records are plain files in a user-writable folder, so I read them carefully. A symlink counts as no record. The file is read through readRegularFile with a 4096-byte cap. A payload is accepted only when the file splits into exactly three parts on newlines: the owner line, a non-empty payload, and an empty tail. Anything else is deleted and not acted on. That alone is not enough, because a well-formed record could still name any path. So before revoking, the session must check that the named node is a disk this machine's system files describe, and drop anything else without calling pkexec. Stale records are removed in every case, so a bad file does not come back at each start.

The pid plus start time pair matters because a pid alone can be reused. A record written by a live run is left alone, since ownerRuns compares processStartTime with the stored value. A record whose pid is 999999999 can never match a running process.

The test I want grants access to a fake disk "sdq" through the fake pkexec and checks that the record appears. It then rewrites that record to a dead owner and plants a second record, "sda.owner", that names /etc/passwd. It starts a new session against the same fake system files and calls cleanStale. It should then see "revoke sdq 4242" in the fake access log. It should also see that the grants folder is empty and that the pkexec log never mentions /etc/passwd. XDG_RUNTIME_DIR points at a temporary directory for the test and is unset afterwards.

While in this test file I also want to pin down ShortenHomePaths for a home that appears inside another path. "/var/home/anna/x" and "/srv/home/anna" must stay as they are. "/home/anna/y" after ", " and after "config=" must become "~/y" and "~/z.cfg". The existing check, where /tmp/x/home2 stays unshortened, covers only the right-hand boundary. This case covers the left one, so the match needs a boundary on both sides. The implementation of that probably still needs a look.